The build check does not look at the landscape's height maps. When a scene's object is marked as a height field, the engine reads "height_c.jpg" (colours) and "height_a.bmp" (heights), each 512 x 1024. If either is missing, unreadable or the wrong size, the build still passes and the show fails only when it plays. The build should report these problems along with everything else it finds. For a LightWave scene, each report should point at the scene line that loads the object. The maps should be reported only once, however many scenes use a landscape.

Today `checkSceneMember` takes one of two paths. For a `.lws` scene, or any bytes that do not start with "NGSC", it parses the LightWave text and calls `checkObjectReference` for each non-null object, giving that object's line. For an NGS image it calls `checkNgsImage`. That function walks the image's object records and labels each one "object i: ", because an image has no lines. It reports each object file once, at the first record that names it. Neither path asks whether an object is a height field, so nothing ever checks the two maps.

The height-field marking lives in the NGS image: a record with flag 0x10 set is one whose maps the engine loads. For a `.lws` member, `scene.bytes` already holds the built image, made by the build or by the player from a scene under another name. The objects there appear in the same order as in the text. So I can run the `.lws` case through `checkNgsImage` too, passing it the parsed object lines so that each record takes its scene line. The other choice is to teach `parseLws` to spot the HeightField plugin block. That would duplicate a decision the image builder has already made, and it could drift from what the engine reads. Reading the flag from the image keeps one source of truth. `checkNgsImage` gains an optional pointer to a line table. When a record has a line, the place uses it; otherwise the place keeps the "object i: " label. Bare images still pass no table.

The height-map check itself calls `lookUp` with the kind "height map" for each of the two names. That gives the usual "not found in" message. It then checks `picture()`: an unreadable file reports its problem, and a size other than 512 x 1024 reports the actual size against the expected one. The maps are global to the show, so a member flag makes the check run at most once. The first landscape object reached carries the report.

Routing `.lws` scenes through the image changes some details. The old loop skipped `isNull` objects, and the image loop now skips records with an empty file. I expect null objects to have no file in the image, but that needs a look. Repeated files within a `.lws` scene used to be reported at every line. I keep that: a record with a line is always passed to `checkObjectReference`, and only line-less image records fall back to first-only reporting. If the line table is shorter than the record list, the extra records use the index label. Text scenes under another name that are not images still go through the old parse-and-reference loop, so they do not get the height-map check. That is acceptable for now.

The two call sites change to the new signature, with `nullptr` for bare images. The header gains the new member function and the checked flag. Nothing else in the checker needs to move. The problem count in the build report should simply grow.

The test in the build suite should turn the box scene into a landscape by inserting the HeightField plugin block after "EndBehavior 2", and supply only an `height_a.bmp` of 256 x 1024. It then expects two messages, both placed at box.lws on the LoadObject line: "height_c.jpg" not found, and "height_a.bmp" is 256 x 1024. The total rises to 8 problems. Restoring the plain scene in the mended run confirms the folder builds once the landscape is gone.